Accessory ports (the THP ports, the Flex port probe and the other device ports) can freeze the UI. When a connected device stops reading, each write waits on the full driver buffer until its time-out, and the poll writes often, so the program stalls. Closing such a port can also hang while the driver tries to drain its output. Writes to these ports should never wait. A device that falls behind must still never receive half a message. Closing a stalled port must not block. A healthy device's last short command should still go out on close.

Today `SerialWrite` loops until every byte is written or a deadline passes. The deadline is `NowMs() + 10 + 10LL * len`, so a caller can sit for ten milliseconds per byte plus ten whenever the driver stops taking data. These ports are written from the UI thread. A device that has stopped reading (full output queue, flow control held) turns every status or frequency write into a wait, and they add up tick after tick. `SerialClose` just calls `CloseQuietly`. On a serial port, closing a terminal with output still queued waits for it to drain, which can take around half a minute, so closing or reopening a stuck device blocks too.

I can't just return a short write sooner. The caller would then own a partial message, and these devices parse text commands and binary frames, so a cut-off message is garbage to them. I'll add an opt-in `noWaitWrites` flag to `SerialConfig`, set by the accessory, Flex and device-port openers. For such a port I keep a per-handle tail in `g_nowait`. `WriteNow` writes what the driver takes right now: it retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and returns -1 only on an error before any byte went. Whatever is left of the message becomes the tail. While a tail is owed, a new `SerialWrite` first moves the tail on with `MoveTail`. If anything is still owed it returns 0 and takes nothing new. Otherwise it writes the new message and returns `len`, keeping that message's own remainder. So the device never sees a message broken off or interleaved.

I don't buffer all new output behind the tail. Nothing would bound its growth, and a device that wakes up would be fed a queue of stale frequencies and modes. Returning 0 leaves the port "behind" and lets the caller decide what to keep. The THP sender keeps only the latest text per command and replays those once `SerialWriteBacklog` reports the tail gone. The tail also has to move when the program isn't writing. The device poll reads every port each tick, so `SerialRead` moves the tail first and returns -1 if that fails.

On close, if a tail is still owed or `TIOCOUTQ` reports at least `kStalledQueue` (512) bytes queued, I flush output with `tcflush(h, TCOFLUSH)` so the close can't hang. Below that, a live device's final short command is left to drain normally. The close also removes the handle from `g_nowait`.

Some edge cases need care. File descriptors get reused, so `SerialOpen` clears the tail for a no-wait open and erases any stale entry for a normal one. A port error after some bytes went returns the partial count, so those bytes are counted and the rest kept as tail. The error then shows up on the next `MoveTail`. `SerialWriteBacklog` returns the remaining size on error rather than -1, so a failed port still looks behind and its next read reports the failure. Traffic counting happens inside `WriteNow` for every chunk, so tail bytes are counted when they actually leave. The header needs the new field, the new return contract for `SerialWrite` and the `SerialWriteBacklog` declaration. The three openers need to set the flag.

A test should use a pseudo-terminal whose reader is paused until the buffer fills. It should pin down several things. `SerialWrite` returns without waiting. It gives `len` for the message that was cut and 0 for later ones while the tail is owed. Resuming the reader and calling `SerialRead` or `SerialWriteBacklog` delivers the exact rest with no bytes from other messages mixed in. Closing while stalled returns at once. A reopen on the same descriptor starts with no tail.